Running `tavtool --version` prints only the tool's name and release. It should also give the copyright, say that the engine is under the MIT licence, and say that the sample demo's own content is under CC0 1.0. Users and packagers should be able to learn the terms from the program itself.

Today `main` calls `app.set_version_flag("--version", "tavtool " TAV_VERSION)`, so the output is a single line with the release set in the top CMakeLists.txt. I want to keep that first line exactly as it is, because the man page test reads the version from it. After it I add the copyright line, a one-line MIT summary and a note that the sample's content is CC0 1.0. I do this through string literal concatenation with embedded newlines. That keeps the text a compile-time constant in the same call, and I need no separate licence flag or subcommand.

The edge case is any consumer that treats the whole output as the version. The man page test in `EveryPageCarriesTheToolsVersion` takes everything after "tavtool " up to the last non-newline character. It has to change to stop at the first '\n', or it would compare the licence text against the `.TH` line. That test should still pin the "tavtool " prefix and the match against every page's title. Other scripts that parse `--version` probably need a look as well.